When the program is closed in the middle of a scan, a receipt can already be in the workbook but not yet in the CSV or the registry. The next start then writes that receipt a second time. Closing should let the receipt under way finish in every file and the registry, then start no further receipts.

Today exit_program flushes and calls std::_Exit at once. A watcher thread inside process_and_store may then be part-way through a row. The workbook takes the row first, and the CSV and the seen_receipts registry follow it. The old test even allowed the workbook to be one row ahead of the CSV. recording_lock does not help here, because it spans the whole scan, and waiting for a whole scan at exit is too long. So I want a per-row timed_mutex taken around each receipt. At exit I take it with try_lock_for and never release it, so no later row can begin. I heap-allocate it so it is never destroyed.

A row can be held up retrying a locked table file, so the exit path first calls excel_store::interrupt_retries. The wait is bounded, with exit_program passing 10 seconds. It returns false if the row did not finish in time, and the exit goes ahead anyway. The header needs to declare the new function and include chrono, and the exit_program comment needs updating. The test should pin workbook rows equal to CSV rows, registry lines equal to CSV rows, and a count short of the full run.